When a tool writes settings into the device, or the device restarts or the port opens, the main window's setting rows keep their old values until someone clicks Read. They should refresh on their own. A register the device refuses to give should not spoil the other rows.

Right now the procedures header has read_rows, which reads from the lowest to the highest row address in one request. That works for a click, but an unattended refresh of every row needs more. One refused register would lose the whole span, and rows far apart would be dragged into a single oversized request. I want a reading that groups neighbouring rows into requests of at most 125 words. If a request is refused, it is tried again row by row, so that a refused register costs only its own value.

The result keeps, for each row, a value or none, plus the refusal text. That lets the caller tell three cases apart: a value was read, the device refused, or the link failed before that row. I include <string> for the refusal text. A link or port failure is logged as "Modbus read registers failed: {exc}", and rows read before it keep their values. Refusals are not logged here, because the panel says each one once itself.

The panel and the view change too. The view decides when the settings are due to be read. Tests should cover these points: after a loader's write-all, the rows match the simulator; a typed but unwritten row stays yellow; and no row goes white except for a real refusal.